The reminder list and the on-screen clocks each carry their own ad-hoc "what time is it" callback. Tests, benchmarks, the fuzzer and the screenshot tool all have to patch every instance separately. The time source should come from one shared clock that can be injected per object or set once for the whole host.

Today TReminderList has a `Clock` member that callers set to a lambda returning a double date-time. In the same way, TCustomClock and TClockTimer hold `Now` lambdas that default to QDateTime::currentDateTime(). The screenshot tool has to find every TClock child and overwrite its lambda. A test that wants to move time forward keeps a `now` double, mutates it directly, and the lambda reads it through a captured `this`.

I want TReminderList::Clock to become a pointer to a shared clock interface. TQVManualClock serves tests, with Set and Advance. TReminderList::Now() falls back to HostClock() when the pointer is null, so production code needs no setup. The screenshot tool can then install a manual clock on Host() once. The widget side follows the same pattern and converts through DateTimeToQDateTime.

I prefer a pointer to a std::function because a single clock object can then be shared, advanced and set from outside. A pointer also allows a null default.

A pointer means the clock must outlive the list. In the fuzzer and the benchmark I make it static, and in the test fixture I make it a member.

Tests should pin down a few things. Advancing the clock by 86400 seconds has to behave like the old `now += 1` day step. Calling Set must reach RebuildToday. With no clock set, the host clock should be used.